The comment above `backupEntries` has one overlong line that packs the end of one sentence and the start of the next ("False when the run did not end well...") together. It should be rewrapped to the width the rest of the comment uses, so it reads cleanly and follows the file's style.

The doc comment on `backupEntries` says what the function does: it copies the ticked entries of `kind` into the backup set under `dest`, and reports failure through `error`, `failed` and `left`. The content is right. One line is the problem. It finishes the sentence about make and model and then, on the same line, starts the sentence that begins "False when the run did not end well". That line runs well past the width of the lines around it, and the lines after it are broken at odd places. The header comment on `ListCardsByName` has the same kind of overflow, so I fix both in the same way.

I leave every word as it is. I only move the line breaks so that the sentence beginning "False when the run did not end well" starts on its own line and no line runs past the surrounding width. A rewording might read better, but it would mix a layout fix with a change of meaning, so I avoid it. The function's signature and body stay the same. There is nothing to test beyond checking that the code still builds.